A bench operator who has set up the GUI for a job (device, port, code file, fuse choices) has no way to keep it. Today they have to rebuild the same state by hand each session. The GUI should save what its windows hold as a setup that the command line can run. It should also reopen that setup from the recent list and show which setup is loaded.

Today the recent-files list and dropped files always go through OpenFile, and RememberRecentFile reads CodeFileName itself, so only code files can ever sit on the list. I plan to send paths ending in the setup suffix to an OpenSetup path and everything else to OpenFile. RememberRecentFile will take the path as an argument so a setup file can head the list too. When code or EEPROM files are opened by hand, the setup name has to be cleared from the dump titles, because those files no longer belong to the setup. The saved setup is meant to be the command line's job. So the GUI test should check the exact plain commands that production::CommandLines derives from it, not the JSON. That requires the test file to include the production setup header.

In the GUI test I'll choose ATtiny12L, drop a code file, and save through mnuFileSaveSetup, answering the file dialog through fileHook. The first command line should be the program command with --no-eeprom and that exact path. The second should start with the fuse write carrying CKSEL=0010 and BODEN=Disable. Then I'll drop a different file and pick the second recent entry. A setup save probably records itself as a recent file, so it should sit at index 1, behind the file just dropped. Picking it must restore CodeFileName to the setup's file and end the Program dump window's title with " - job". That confirms the name shows up after a reload, and that reloading overrides the state a hand-opened file left behind.